In a partitioned layout the compiler's cost model alone chooses how each matrix product is split across tiles. Someone using the command line has no way to force a particular product to gather output column ranges of a chosen width, or to sum K in a chosen number of ranges. Users need to pin these choices per operation, repeatably, from the CLI and also from Python. That lets them reproduce what the summary reports, try alternatives, and get a clear error when a pin cannot be honoured.

The CLI's OptionFlags currently carries the tile count, the two windows and the layout string. compiler_options turns these into a zarn_compiler::CompilerOptions, with layout set to Partitioned or Size. The compiler side now has strategies on CompilerOptions, a list of StrategyPin entries of operation name plus ProductStrategy. It also has parse_product_strategy, which takes the "gather:N" or "split:N" text. The Python binding takes a dict. What the CLI lacks is a repeatable flag that fills that list, so I'm adding a --strategy option of the form OPERATION=STRATEGY. It collects into a vector of strings and is parsed in compiler_options next to the other fields.

I split each value on the last '=' with rfind, because the strategy text itself contains ':' and no '='. That way an operation name containing '=' still works. A missing '=', or one at position 0 (empty name), is a UsageError quoting the text. Anything after the '=' goes to parse_product_strategy, and its error message is passed through with a "--strategy:" prefix. I don't validate names or feasibility here. The compiler already refuses unknown operations, non-matmul targets, duplicate pins and impossible split counts, with messages that its tests pin down. Pins stay in command-line order. A CLI test should check the malformed-text errors and that a valid pin reaches the options. The summary test already checks that pinning every reported strategy, except on a product whose output another product reads as its right operand, reproduces the same schedule.